Building the calendar's entries is wasteful. Every entry gets its display text composed up front: long, short or single-line, depending on the view. That happens even when the loaded range covers a whole year and only one week is ever drawn. The text is built for entries nobody opens, and it costs time and memory. The text should be produced only when an entry is first shown and then kept. The calendar should look exactly as it does now. Entries whose record cannot be rendered must still be left out with the same messages. Group and cancellation texts that replace or extend an entry's subject must keep working.

Today the builder decides which rendering of a record to show, then calls the matching function right away: toStringLong, toStringShort or toStringSingleLine. It stores the resulting QString in the entry's public subject field. In the reminder path, the day-note path and appointmentSubject, an empty optional result is what marks a record as unreadable. That makes the code return "texte ou couleur illisible" or "texte illisible". So every entry in the loaded range pays for its string, whether or not its week is ever displayed.

The cause is that the entry owns a finished string rather than a description of what to show. The fix I want is for the entry to remember which rendering it needs and make the text when subject() is first read. The entry already holds the record's CaseHorairePtr, so it can do this itself. CalendarCaseHoraire is gaining a Rendering enum (Text, Long, Short, SingleLine), a constructor taking a Rendering, and a lazy subject() accessor with setSubject(). In this file I add an entry() overload taking a Rendering. The three paths then pick a Rendering value instead of calling the string functions. appointmentSubject hands back a Rendering through its out-parameter. I could instead keep computing strings and only drop the unused ones later, but that gives up the saving. Passing a closure per entry would cost more than a one-byte enum.

Unreadability can no longer be learned from a null string at build time. So I check c.record.canRender() before making an entry, together with the colour check. The error messages stay as they are, and bad records are still left out. This relies on canRender() agreeing with whether the toString functions succeed. It probably does, but I still need to check that in CaseHoraire. If they ever differ, the lazy subject() falls back to an empty string rather than failing.

Two places in this file write the subject after the entry is built. Closing a group sets the group entry's subject from GroupInfos. The cancellation block appends a separator and block to the day entry's text. Both become setSubject calls. The cancellation one first reads subject(), which makes any pending rendering and then concatenates. setSubject switches the entry to Text, so the replacement wins and a later read never overwrites it. Any other reader of the old public field elsewhere in the project needs moving to subject(). The test for an entry of a record already does this.

One edge case concerns threads. subject() mutates cached state inside a const call, so it must be read on the thread that holds the entries. The header comment says so. An entry with no record falls back to Text at construction, so subject() never dereferences a null caseHoraire. The month branch still clears allDay. The day and week branches keep dayNote as allDay. The default in the grouped path is Long until appointmentSubject fills it in.

The tests should pin down several things. An entry built with each rendering reports that rendering before it is read. Its first subject() equals the record's corresponding toString output. After that read the rendering is Text, and a second read returns the same text. setSubject on an unread entry replaces the rendering entirely. A record whose hours are malformed reports canRender() false. A day-note row should also confirm that the long rendering comes through for the -99 kind.